When a form file is shown, the output is only the component count and the snapshot path. For forms holding folio bars, nothing says which groups and items the file brought back. That makes it hard to check a saved form against what was designed. Showing a form should also list, for each bar on it, its groups and the captions of their items.

ShowFormFile reads the form, takes a screenshot and prints one line with the file name, the component count and the absolute path of the snapshot. A bar's content only shows up in the picture, and a picture is hard to compare in a test or by eye with what the designer built. I want a text description printed right after that line. It should have one line per bar naming it and its group count, and one indented line per group with its caption and the quoted captions of its items, joined by commas. A group with no items says so, so it is not mistaken for a missing line.

I keep this in a small helper in the anonymous namespace next to ReadGalleryForm. It walks the form's owned components and picks out the TFolio ones by dynamic_cast, so other controls are skipped and a form with no bars prints nothing extra. It uses only the bar's read accessors, GetName, GetGroups, GetCount, GetGroup, GetItems, GetItem and GetCaption, and it stays const. A test should pin down the exact text for a bar with several groups, including an empty group, and that forms with no bars keep their current output.